Each hardware switch (brightness, Wi-Fi, Bluetooth, location, airplane) is read and written by string name, and every caller repeats its own default, parsing and clamping. UIScreen's brightness should follow the same single description of the switch that the CLI, SpringBoard and power reader share, so that they all agree.

Today UIScreen::brightness asks hardware::get("brightness") and falls back to 0.5 when the value isn't a number. setBrightness drops non-finite input and clamps to 0..1 before calling hardware::set. The power-state reader keeps its own fallback from PowerState's defaults, and the CLI does its own sign normalising. Each copy of the rules can drift, and a misspelt string key fails silently.

I'm moving UIScreen onto the shared switch table: hardware::level(Switch::brightness) to read and hardware::set_level to write. I'm doing this rather than keeping a local clamp so the rules live in one place. That only holds if set_level rejects NaN and infinities and clamps to 0..1 the way this code does now, and if level falls back to 0.5 for a missing or non-numeric value. I still need to confirm both in the new header. After that, the algorithm, cmath and hardware_state includes are unused here. Tests should check that a NaN or infinite brightness leaves the stored value unchanged, that 1.5 and -0.2 are clamped to the ends of the range, and that an absent value reads as 0.5.